When the current main window is hidden during the window flip animation, nothing real is on screen until the next window appears. If the user closes an alert in that gap, Qt's quit-on-last-window-closed rule ends the program. The flip must not let that happen.

Right now `flipToNextWindow` creates the overlay and then hides `current`. The overlay probably does not count as a window that keeps the program alive, so until `animationDidStop` shows the next window there is a gap with no real window. Closing any other window in that gap, an alert for example, makes Qt quit. The quit policy is being changed: it now counts outstanding `KZQuitPolicy::MainWindowInTransit` objects and holds back a last-window quit until the count drops to zero. So this animator only has to hold one for the duration of the flip. I create it just before `current->hide()` and reset it in `animationDidStop`, next to clearing `overlay_`.

A `unique_ptr` member ties the guard's lifetime to the animator, so the count cannot leak if the animator is destroyed mid-flip. The header needs `transit_` and the `KZQuitPolicy` include. The transition animator and the saved-result opening get the same treatment.

One edge case is `animationDidStop` running without a flip; `reset()` on an empty pointer is harmless. Another is a quit held back while the guard is alive. The policy then checks on the next event-loop turn and quits only if no real window is shown. A test should hide the current window, close the last other window mid-flip, and confirm the app quits only if the next window never comes up.